The knob test works out where the dot should rest at the dial's ends by repeating the same trigonometry as the widget, 3.14 included. A slip in that formula would pass unnoticed. The expected positions should be stated outright, as plain numbers a reader can check.

Today the test builds `start` and `end` from `d = (90 - 35) * 3.14 / 180` and then `cos`/`sin` of it, scaled by the dot radius of 25 around the middle at (50, 50). This mirrors the knob's own math, so it only confirms that the two copies agree. It does not confirm that the dot lands where it should. I want the expected points as literal coordinates: 25 px from the middle at 55 degrees below the horizontal, still taken with 3.14 because that is what the widget uses. That gives (35.650625, 70.471820) and (64.349375, 70.471820).

The literals carry six decimals, so the old 1e-9 tolerance in `near` is too tight. 1e-5 covers the rounding and is still far below a pixel. The same clean-up, swapping re-derived formulas for written-out values, is being done to the EqPlot metrics test. The rest of this test, including how `near` is used, stays as it is.